Saving a large drawing spends most of its time in the ENTITIES section, and nearly all of that goes into laying out the numbers as text. The whole section is produced on a single thread, so big files are slow to write while other cores sit idle. I want the entities of a large drawing written faster by using a second thread. The file must stay byte-for-byte the same as a single-threaded write, including handles and the header's handle count. Small drawings, and machines where no extra thread can be started, must still save correctly.

Today `Entities` builds the item lists and loops over `m_.deNo`, calling `Item` for each entry. `Item` draws its own handle with `NewHandle()`, which increments `m_.DXFHnd`, and writes through the section's group writer `w_`. Both the handles and the bytes therefore come out strictly in order, one item after another, on the calling thread. Because formatting the reals dominates, splitting the formatting across threads is where the time can be won.

The main obstacle is that each item's handle depends on how many handles came before it. To let a second thread start mid-order, I make handles positional. I read `first` from `m_.DXFHnd`, advance `DXFHnd` by `n` once up front, and give item i the handle `first + i`. `Item` then takes its handle as a parameter instead of calling `NewHandle()`. `Blocks` keeps its sequential behaviour by passing `NewHandle()` at the call site. I still need to check that nothing reached from `Item` for entity kinds calls `NewHandle()` itself. If something does, the positional scheme and the shared counter would both break, and that path would race with the helper.

For the split, I alternate between the two threads. The order is cut into steps of two parts of `entityPartItems` items each. The helper lays out the second part of each step into a string, while this thread writes the first part straight into `w_`. This thread then appends the helper's bytes through a new `TDXFGroupWriter::Groups`, which copies them into the buffer when they fit and otherwise flushes and hands them to the sink directly. This keeps output order trivially correct and holds memory to one part's worth of text. The string is handed back and forth so its capacity is reused. A general pool or per-item tasks would need reassembly and buys little, since only two threads work at a time.

The helper builds a second `TEntityWriter` with its own `TDXFGroupWriter` over a `TDXFStringSink`, using the version `v_`. This needs a constructor on `TDXFSectionWriter` taking another channel. The helper only reads the model. Text encoding does run on both threads, though, so the CP932 tables need synchronised first look-ups.

Several edge cases need care. If `entityPartItems` is 0, or `n` is at most twice the part size, the step is the whole order: `mid` equals `n`, no helper starts, and everything is written in one go. The last step may be short: `mid` and `end` are clamped to `n`, and the helper starts only when `mid < end`. If `std::async` throws `std::system_error`, the future stays invalid and this thread writes `[mid, end)` itself, so the bytes are unchanged. A helper that throws for any other reason would surface from `get()`, which seems acceptable.

The test should build the golden model for each version and write it once with parts disabled. It should then write it again with part sizes 1, 2 and 3, so that every item kind meets a part boundary, and require identical bytes each time. It should also check that `DXFHnd` ends at the same seed the header relies on, which pins down the up-front advance of the handle counter.